The code base is formatted unevenly. Trailing comments are padded into columns in some structs, include order differs between files, and long lines and wrapped conditions break in different ways. The sources should follow one consistent clang-format style so diffs stay small and reviews stay focused on real changes.

The PaintFill struct pads its member comments into a column: `from, to`, `circle`, `focus`, `tile`, `toBox`, `tileImage`, `content`, `description` and `key` all have extra spaces before the `//`. Any rename or new member would re-pad the whole block. The project is moving to a style that puts a fixed two spaces before trailing comments, with no alignment. Other files get the same style. Qt headers sort together with the standard headers. Long `QStringLiteral(...).arg(...)` chains break before `.arg`. `&&` and `||` lead the wrapped lines. Constructor initializers go one per line with leading commas.

For this header I only collapse the padding to two spaces. Member order, defaults like `Kind::Linear` and `QGradient::PadSpread`, and the comment text all stay exactly as they are, so the layout and meaning are unchanged. There is no behaviour to test. A rebuild, plus running the formatter again with no resulting changes, is the real check. PaletteEntry's `paint` comment needs the same fix.